The document header's Itogo total counts VAT in with the goods, so the test document reports 88 where the form should show 80. Itogo should hold the goods alone, without VAT, so totals and cost figures on printed documents agree.

Today the HeaderOfADocument test expects Itogo to be 88 for this document, and that matches what the header query produces now. The goods in the document come to 80 without VAT, and 88 is 80 times 1.1, so the current figure probably folds VAT into the goods total. The printed cost shows the same kind of problem elsewhere. The expected Stoimost for the earlier-revision comparison becomes 3533.14, which is goods 3509.94 plus packaging 4.80 plus transport 18.40. So the fix belongs in whatever builds the header and cost values, probably in the form queries. The test only records the corrected result.

I want Itogo defined as goods without VAT and will not add a separate VAT-free field, since the printed form already reads Itogo. I will keep the assertion that SumSkidPokup is 0 and not null. That discount path still needs a look to confirm it is unaffected. The test should pin Itogo at exactly 80, and it is worth a comment saying it covers goods only. The library comparison test should check that both revisions print 3533.14, each with its own decimal separator.